A query that puts a name directly before a quoted text, such as an alias E followed by 'x', comes out of translation with the two still touching. The server engine then reads them as a different kind of text, with its own rules for where it ends. The result can differ from what the translation intended, even running text as part of the statement. Such a query should fail, not return rows.

Today, when the translator writes its output, a Text token is written as quoteText(t.text) straight after whatever is already in out. For most input that is fine, as in Name='x'. But if the token before it is a name that the source wrote with no space, such as E in E'x', the output keeps E and the quote together. The server engine reads that pair as a text with escapes, so it finds the end of the text somewhere other than where our tokenizer did. Everything after that point then reaches the server without the checks the translation applies. E is not the only name that can prefix a quote this way, so I don't want to special-case it or reject it.

My plan is to put a space before a Text token whenever the last character of out is a letter, a digit, an underscore or a double quote. Those cover both bare and quoted names. A punctuation mark such as = needs no space, so Name='x' stays exactly as it is. Tests should pin the exact translated text for both forms, E 'x' and Name='x'. They should also show that a query built so the escape reading would run a second statement hidden inside a text throws lv::platform::Error when opened.